Two things in the lineage commands need attention. First, under the default poppr rule for tied merges, clustering breaks ties by each group's first unit in the file. poppr does not order them that way, so some tied chains give groups that differ from poppr's. Ties should follow poppr's own MLG numbering, and the help text should say so. Second, the spanning network's node table always lists each node's populations in file order. Users want an option to list them by name instead.

Today the lineage command's "ties" help says the poppr rule takes groups in the order of their first unit in the file, as mlg.filter merges. The clustering takes that order from a per-MLG first-unit position filled in by SetUnitsOfMlgs. On a chain like c, a, b in the file it happens to match poppr, but in general poppr's order comes from how it numbers MLGs. It sorts genotypes as rows of allele counts, locus by locus, with alleles in the order they first appear in the file. Where ties decide, the first-unit rule can disagree with poppr. Rather than tune the file-position heuristic further, I replace it with a per-MLG poppr rank. SetUnitsOfMlgs therefore needs the dataset, and Session::Lineages passes it. Here I only reword the help string to describe the new default. The clustering tests switch from first-unit positions to ranks. The chain test in the lineage commands moves b ahead so that count order, not file order, decides.

Separately, the spanning network command gains a boolean "sort-populations" option. I thread it through Session::SpanningNetwork to WriteNetworkNodeTable. The default keeps file order. A test should open a file with populations zeta and alpha sharing a node, and check the .msn.nodes.csv row in both modes.